The resize-math tests are split across three small tests, and they check more weakly than they look. Tag parsing is tested only against the four parsed flags. It is never run through the scaling it is meant to drive. The "restores exactly" round trip is tried for a single tag, "@L,T". I want one compact test that feeds every sample tag through the actual scaling and checks that each one produces the expected geometry from the recorded one. It should also check that scaling back at factor 1 returns to the record every time. The window-level twin test should be mentioned as well.

Today `ResizeMathTest` has three tests. `TagsChooseTheScaledValues` parses six tags with `ResizeTag::parse` and compares the left/top/width/height flags. A second test runs `scaleGeometry` from `recorded{100,50,200,40}` with `present{7,8,9,10}`, but only for "@L,T". It then scales back with an empty `ResizeTag` at 1.0 and checks that it lands on the record, and it checks that an infinite factor is refused. A third test covers `sizeToScreen` and `twipsToPixels`. The flag test never shows what a tag does. A parse that sets the right flags could still be misapplied, and only one tag is tested end to end.

I'll fold the first two tests into one table-driven test. Each case pairs a tag string with the geometry expected from scaling `recorded` by 2.0 horizontally and 3.0 vertically. An empty tag and "size" (no "@") scale everything, giving {200,150,400,120}. "@L,T" and "@LT" scale only the position, giving {200,150,9,10}, so the unselected values come from `present`. "@w" gives {7,8,400,10}. A bare "@" returns `present` unchanged. I prefer asserting geometries over flags because it pins the behaviour that matters and still separates the cases: left maps to x×2 and top to y×3. The loop runs the round trip for every case, not just one. I reuse `out` as both the present input and the output of the reverse call, so that aliasing is exercised too. `<< tag` on the assertions labels failures.

The infinite-factor refusal stays after the loop and needs its own `out`. The centring check for `sizeToScreen` and the twip conversions move into the same test, and the comment about 75 % centring keeps the explanation of 15360×11520 becoming 11520×8640 at 1920,1440. That makes one test instead of three, and the name says the values come from the record. I'll add a comment pointing to `tests/gui/widgets/ResizerTest` as the window-level counterpart.

The structured binding over `std::pair<const char*, Geometry>` needs `<utility>`. It probably arrives through other headers already, but I should check the includes. `ResizeTag::parse` takes a QString, so passing the `const char*` directly relies on the implicit conversion, which is fine unless the build defines `QT_NO_CAST_FROM_ASCII`. That is worth confirming. `Geometry` must still support `operator==` and printing for `EXPECT_EQ`, as it already did.